The return statement at the end of `path_status` is laid out awkwardly. Its fields are aligned deep after the opening brace, so the `modified` expression wraps over several cramped lines. I want it reformatted to read cleanly and match the surrounding style, with no change in behaviour.

Today `path_status` picks the entry type with the nested ternary on `st.st_mode`. It then returns a `PathStatus` built with designated initializers for `type`, `size` and `modified`. Because the first initializer sits right after `PathStatus{`, every field is indented to that column. The `duration_cast` to `system_clock::duration` then no longer fits, and `since_epoch` is pushed onto a line of its own. This is only a layout problem, probably left over from an earlier formatter run or edit. I will break after the opening brace and use a normal continuation indent, so the cast and its argument fit on one line.

The three values must stay exactly as they are: the computed type, `st.st_size` cast to `std::uint64_t`, and the same time_point conversion. The ternary above the return stays untouched. A test of `path_status` should check three things. With symlinks followed, a link reports File, the target's size and a `modified` equal to `modified_time` of the target. With symlinks not followed, the link reports Symlink. A missing path reports NotFound. Such a test guards that the reshuffle changed nothing.